When a table with no width of its own is exported to HTML, the browser shrinks it to fit its content. In the editor, such a table fills the whole available width. Exported tables should be as wide in the browser as they are in the editor. This applies unless the table's columns carry widths of their own, in which case the table keeps the width they give it.

SaveToHTML writes the table's width as CSSLength(BestWidth). For BestWidth == 0, the automatic case, the existing test expects no "width:" in the table's style at all. A browser lays out a table without a width using shrink-to-fit, so it comes out narrower than the editor draws it. The editor treats an automatic table as full width unless its columns are sized. So I map BestWidth == 0 to -100, which CSSLength already turns into "100%" for full-width tables. I do this only when SizedByColumns() is false, so a table whose cells have widths still gets its width from the columns.

Explicit percentages and pixel widths pass through unchanged. The markup test should expect "width: 100%;" for a plain automatic table. For a table whose cells are all 60px wide, it should expect no width on the TABLE style. A headless-browser screenshot test should confirm that the rendered widths match, in both plain and CSS output.